The Wordnozzle parameters dialog is only a flat list of labelled fields, not the real dialog. It has no template, no "Source File:" button, no "Lifespan" group around base and variation, and no chunk list the user picks from. Tests fill it by writing its members directly and check ranges through a side helper. So nothing covers what a user actually sees. That includes the messages for out-of-range or non-numeric entries, where focus goes afterwards, and whether values kept after a failed start come back in the dialog. I want the dialog to behave like the real one and be tested through its controls.

Right now `CWordnozzleDialog` describes itself through `GetFields()`. That list mixes label and button entries in with the exchanged values, so the tests have to filter out `Kind::Label` and `Kind::Button` to recover the exchange order. The ranges are checked by calling `ui::TextToField` on each field descriptor: speed 0 to 1, and variation and base 0 to 100000. The sprayer fixtures skip the dialog entirely. They `static_cast` to `CWordnozzleDialog` and assign `m_strFile`, `m_nChunk`, `m_fSpeed`, `m_dBase` and `m_dVariation`, then return IDOK. Browsing is triggered with `OnButton`. None of this proves that typing into an edit box and pressing OK produces the same values, or that a bad entry is refused the way the class library refuses it.

The cause is that the dialog is modelled as data, not as controls. I want it to carry a real template id (165), a push button 1058 labelled "Source File:", and a group box "Lifespan" that contains 1061 and 1062 while 1059 stays outside any group. The chunk control 1069 should be a list holding "glyph", "word" and "passage". `GetFields()` then lists only the exchanged items, in the order file, speed, variation, base, chunk (1057, 1059, 1062, 1061, 1069). The test can collect ids without filtering.

I could keep the field list and just add better messages to `TextToField`. But that would still leave the fixtures writing members, and the test would never touch the path a user takes. Driving the dialog with typed text, clicks and list picks checks formatting, parsing, validation and focus together. So the fixture helpers change. `StartSprayer` types the path, picks the chunk, and types speed, base and variation, formatted by `ui::FormatFloat` and `ui::FormatDouble`. The over-Jack test types the source file too. `m_strFile` probably becomes a `CString`. In that case `CQuillView::ToggleWordnozzle` can assign `m_strSourceFile` straight across both ways, and the bench harness that still sets members directly needs `path.c_str()`. I should check any other place that touches `m_strFile`.

The edges to pin down are the boundaries. "1" for speed and "100000" for variation must be accepted. "1.0001", "-0.5", "100000.5" and "-1" must be refused with "Please enter a number between 0 and 1." or "Please enter a number between 0 and 100000." as appropriate. "x" must get "Please enter a number." On a refusal the dialog must not end and exactly one message must be raised. Focus must return to the control that was at fault. On acceptance the result is IDOK, no message appears, and `m_nChunk` stays 1.

The missing-source case also needs a closer look. The test starts with `kPassageChunk`, speed 0.25, base 2.5 and variation 1.5. After the failure it reopens the dialog and expects the file field to hold the missing path and the numbers to read "0.25", "2.5" and "1.5". The chunk list is expected at index 1. `ToggleWordnozzle` fills file, speed, base and variation but does not set the chunk, so the dialog shows its own default there.

Browsing should also be exercised through a click. A cancelled file dialog must leave the file field empty. A second browse that picks a file must put the full path into the field. In the defaults test, the list should show "word" selected with a count of 3, and each item's text should read back in order.